Inside an any or all block, each expression that is a single integer comparison such as `x < 10` or `a = b` still builds a full value. It then dispatches on the operator before the block can decide true or false. Blocks like this are common guards, so the cost adds up. I want these comparisons answered directly from the operands the compiler already knows, with no value built, whenever that is possible. Any case that cannot be answered this way must behave exactly as it does today: non-integer operands, an operator word that has been redefined, or a word after it that is now an op.

Today the compiler, when it lays out an any or all block, emits a kChoiceNext per expression. It records in choice.in_place whether that expression is worked out in registers, and on the kChoiceBegin whether every expression is. It records nothing about what the expression actually is. So at run time even the simplest in-place comparison goes through the general path (choice_value, and from there the known-operands and quick-operator code). That path makes a value and switches on the comparison. The information needed to skip all that is already in the laid-out ops: the kQuick's operand pair, the kOperator's fused kind, and whether a kCheckNext follows and of which access.

I will add a per-op byte, choice.test, filled by a new comparison_test that inspects the in-place expression at opened + 1. It accepts only a kQuick with kOneOperator. It also requires the op at at + 5 to lie before here(). The operands must be one of the eight pairs in choice_test::kPairs, and the operator at at + 3 must be a kOperator of global access whose fused kind is one of = <> < > <= >=. A following kCheckNext must be global or local, or absent; any other access gives 0.

The low three bits hold the true outcomes (below, equal, above), so the runtime can index them with 1 + sign(a − b). The shape, pair * 3 + after, sits above them. Every accepted operator sets at least one outcome bit, so 0 cleanly means no test. I prefer packing this into the existing Op over adding opcodes per comparison, because it keeps the layout and jump arithmetic untouched. The runtime then picks a specialised template once from the shape.

The kChoiceBegin also gets test set to 1, but only when the block is wholly in place, every kChoiceNext got a nonzero test, and word_after is clear. A word following the block may now be an operator, and that probably needs the block's value, so a fast path that skips the value can't be allowed there. The run-time side must return −1, and so fall back unchanged, in several cases. These are a missing frame when a local is involved, a known value against a non-integer, two operands that are neither both integers nor both chars, an operator word no longer holding its identity, and a word after that is now an op.

Tests should cover each operator and each operand pair, with no word after, a global after and a local after. They should also cover chars compared by code point, fallback on floats or strings, and a redefined comparison word. The block-level flag should be checked so that it is set only when all the expressions qualify and no word follows.